The box watcher can say which boxes a program showed and what it exited with. It cannot say what the program left behind in a file, though many programs under test record their results in one. A check run by a batch file needs the watcher to report a named file's contents once the program has ended, including after the time limit stops it. The report must be one line that a batch file can compare safely, so bytes that batch treats specially or that are not printable must be written in a plain, unambiguous escaped form. A missing file or a folder must be reported as such.

Today main reads an optional "--limit SECONDS" from the tail of its own command line. It passes the rest, with its {U+XXXX} escapes resolved, to CreateProcess. It prints the session surroundings and then a title and text line for each box it dismisses. At the end it prints "exit code=N" and returns 0. If the limit runs out it prints "still running=… s", terminates the process, waits for it and returns 3. Nothing is said about anything the program wrote. A caller that wants to check a file must read it in the batch file itself, and that breaks on quotes, percent signs, carets, redirection characters and exclamation marks.

I want a second optional flag, "--show FILE", which is read after --limit in the same prefix style. after_tokens only skips tokens, so I need a helper that copies the first token out with its double quotes removed. That lets a path with spaces be passed quoted. The helper must return false when the token does not fit. I copy into a static buffer of MAX_PATH + 1. The helper can fail, or the name can come out empty as with a bare pair of quotes. Either case counts as a usage error, the same as a missing command line or a zero limit, and exits with code 2. The usage text in the header comment and in the stderr message both gain the new option. Because the buffer is static it starts zeroed, so shown[0] != 0 can serve as "was --show given" without a separate flag. Only the order --limit then --show is accepted. That matches how --limit is already parsed and keeps parsing a fixed sequence of prefix checks.

The file is printed after the program is gone. That covers the normal path, after "exit code=", and the timeout path, after the wait for the terminated process and before returning 3. A partial file after a hang is often exactly what a failing check needs to see. Reading only after the process has ended also avoids racing its writes.

For output, I emit "file=" followed by each byte. Printable ASCII goes out as itself. Anything below 0x20, above 0x7E, or in the set "%&<>^|!{}= is written as {XX} in two hex digits. Escaping the braces keeps the encoding unambiguous against a literal "{41}" in the file. The equals sign is escaped too, since a batch file splitting the line on "=" should find only the one after "file". Line breaks become {0D}{0A}, so the whole file stays on one line and the output ends with a single newline. I read in 4096-byte chunks with ReadFile, so size does not matter.

For edge cases, GetFileAttributesW decides the special answers first. INVALID_FILE_ATTRIBUTES gives "file=absent", and the directory bit gives "file=folder". The file is then opened with read and write sharing so a lingering handle does not block it. If CreateFileW still fails, I print "file=unreadable (error N)" with GetLastError. That is a rarer case the usage comment does not list. An empty file prints just "file=".

A test should pin these down. A file holding every special character plus CR/LF and a byte above 0x7E should come out exactly escaped. A nonexistent path should give "file=absent" and a folder "file=folder". A quoted path with spaces should work. An empty or overlong --show argument should give the usage error and exit code 2. Combined with a short --limit on a hanging program, the file line should follow "still running" and the exit code should be 3.